The Tsabitf test fixture builds the main, details and category windows by hand and assigns the global pointers itself. This duplicates the program's startup wiring, and the test can drift from how the real application creates and tears down those windows. The test should set the windows up and tear them down exactly the way the program does.

Right now initTestCase makes a Tcetvelf, a Tsabitf and a Tgrupf with make_unique and stores each in its own unique_ptr member. It points each of the globals cetvelf, sabitf and grupf at its window right after making that window. cleanupTestCase undoes this by hand, nulling each global and resetting its pointer, category first and main window last. This is a second copy of the startup wiring. If the program changes how it creates or orders these windows, or adds another one, the test keeps passing against a setup the program no longer uses.

I want the test to use the shared startup object from app/startup.h, ProgramWindows, in place of the three members. Building it should create the windows and set the globals. Resetting it in cleanupTestCase should destroy them and clear the globals in the right order. I still need to check that ProgramWindows really nulls the globals when it is destroyed, because the old fixture did that explicitly.

After this, initTestCase still shows cetvelf and waits for it to be exposed, so the global has to be set by the time construction finishes. The existing tests should keep passing without changes, which shows the shared setup gives them the same windows they had before.